When the instrument reports a board as absent, exported calls still address it. Enabling channels on that board, or asking for its T1 histogram, goes ahead as if the board were present. The caller then gets misleading data or errors. Any call that names an absent board should fail early with the same board-index error that an out-of-range board gets, and should do nothing else.

Right now EnableChannels checks only that dev and board stay within kMaxDeviceIndex and kMaxBoardIndex. It then takes the objects, locks ApiMutex and calls the task manager's enable method. An absent board inside that range passes the check and gets enabled. GetT1Data finds the RM_T1 result task and calls CopyHistogram for any board. It cannot tell an absent board from one that simply has no data, so the caller sees PLRN_E_NO_DATA or stale contents. I want both paths to return PLRN_E_BOARD_INDEX, matching what the shared geometry check now does for absent boards.

In EnableChannels I call the shared AbsentBoardStatus helper right after the index bounds. It runs before GetObjects and before the lock, so a rejected call never touches the API mutex. It treats indices above 7 as fine, which is safe because the bounds check runs first. I am not repeating the device-manager lookup inline. In GetT1Data the answer should come from the results themselves. The T1 task records absent boards in its facts when it is configured, so I ask the results object through IsBoardAbsent before copying. That does not cover a board that went missing after the run began. I still need to confirm that CPlrnT1Results exposes IsBoardAbsent from those facts. Tests should pin down three things: EnableChannels on an absent board returns the board-index error and never calls enable; GetT1Data on an absent board returns that error rather than no-data; present boards behave as before.